The generated responsive shop lets customers add any item to the basket, even one the merchant has counted at nothing left. An item whose stock count is zero should say "Sold out" and refuse to go into the basket, both on its category page and on its own product page. Items with stock left, items with no count at all, and the framed layouts should come out exactly as they do today, so existing shops are not disturbed.

Today addToBasketForm in ShopProductPages builds the same form for every item. That form has a quantity input and an "Add to basket" button, and it never looks at the store input's stock. The input already carries a stock map keyed by item id, so nothing stops a customer from ordering something the merchant knows is gone. I'll look up the item record's id in input_.stock. The item counts as sold out only if an entry exists and its value is zero or below. A missing entry means "not counted", and that must render exactly as before.

For a sold-out item I'll put a "Sold out" paragraph ahead of the form and add disabled to both the quantity input and the submit button. I'd rather disable the controls than drop the form altogether, so the page layout stays the same and the data-key stays in place. Every line still goes through shopLines, so the line endings stay the same. I'm building a vector first because the line count now varies. The framed layouts probably don't use this form, but the test should confirm that stock changes nothing there.

The test counts S-100 at 0 and S-200 at 4. On c-shoes.html it checks that "Sold out" appears exactly once, ahead of S-100's data-key, and that the disabled input sits right before the disabled button, joined by \r\n. It also checks that p-shoes-s-100.html mentions Sold out, that S-200's page matches its page without counts byte for byte, and that BannerAndContents pages are identical whether or not stock is counted.